When a send fails, the packet log leaves out the command that was being sent, so a reader sees the failure but not what was attempted. The log should show the outgoing command before the failure line for every send, including failed ones, so failures can be diagnosed from the log alone.

Today the dump of an outgoing command is written only when the send succeeds or is refused. The test pins that down: it expects "3 byte send" to occur exactly once, under a comment saying a failed send moved nothing and is not shown as sent. That leaves a gap. The refusal line carries the refused packet, but the packet behind a failed send is missing. I want the command dumped first and any failure logged after it. The code that writes the send line probably has to move ahead of the actual write, which I still need to check in the logging path. Logging it first also keeps the order right, with the command ahead of its failure.

The test turns around. "3 byte send" must now appear twice: the successful send and the failed one. I have to assert that the first match exists before searching from first + 1. If first were npos, first + 1 wraps to 0, and the second search would quietly scan the whole string from the start. The existing check on the refusal line for the too-large 5-byte send stays as it is.